In the typed order entry window opened over a request window, only Esc asks before dropping the orders typed there. Exit and the window's close box leave straight away, so rows the clerk typed but never accepted are lost without a word. Text still in a cell's editor is not counted at all. The nurses' item request windows have the same gap on Cancel. Every way out of these windows should ask first, with No as the default, whenever something typed has not been accepted or saved. The entry window should also show the order sheet's patient.

Right now frmRequest derives from the plain Form. Its Escape counts the orders that Accept would hand over, using typedOrders on the grid cells, the department and the sheet's transplant and dialysis codes. When that count is above zero it shows a Yes/No question with No as the default. Exit, case 1 of cmdOption_Click, just calls Unload. The close box has nothing that would stop it. So whether the work is kept depends on which key the clerk happens to press. A cell that has text typed into its editor but not yet entered gives a count of zero, so even Esc lets that text go quietly.

I don't want to copy the count-and-ask block into Exit and a closeEvent. The patient windows already have a way to deal with unsaved work: watch some editors for changes, and let every close go through one path that asks before leaving. I'll make frmRequest a patients::PatientWindow and call watchChanges({Entry}). Then Exit and Escape both call closeWindow(), and the close box probably takes the same route through the base class. I need to check that closeWindow asks only when the watched engine reports changes, so that an empty grid still closes without a question. What I override is the wording. I'll add confirmDiscard, because here the orders are not saved, they are accepted into the request window. The message should say "…not been accepted into the request window. Leave <title> and drop it/them?". It uses "The %1 orders typed here have" when the count is above one, "The order typed here has" when it is exactly one, and "What is typed here has" when the count is zero but the engine still sees something in the editor. The pronoun is "them" only when the count is above one. If the answer is No and the editor is visible, focus goes back to it, as Escape does today. Accept, case 0, still calls Unload directly, since its rows are handed over and nothing is dropped.

A PatientWindow needs a patient, so setOrderSheet moves out of line. It stores the sheet and, if the sheet is not null, builds the name as "Last, First", or just the trimmed last name when the first name is blank. It then calls setPatient with hospNum, idNum, that name and type. The header comment and the Escape doc also need to change so they describe the new behaviour.

ItemRequestWindow has the same problem on Cancel. I'll give it the same treatment: watchChanges({Entry}) in its constructor, and closeWindow() instead of Unload() for cmdMedOption case 1. Its prompt stays the base class's "Close <title> and discard them?".

Existing tests that leave with rows typed will now get a message box and need to expect it. TypedEntryTest's Exit after typing "1001" should expect "Leave Laboratory Request Entry and drop it?" and answer Yes, and then still find no order on the request sheet. ButtonsTakeTheOpenEditorTest's exit lambdas need to expect the frmRequest prompt on Exit and the "discard them?" prompt on Cancel. The ItemRequestWindow tests that press Esc with rows present need to expect "Close CSR Request Entry and discard them?" or "discard them?". I'd also like a test where the answer is No: the window stays open, the rows are kept and focus is back in the editor. Another test should check that an untouched window closes without asking.